A few test lines run past the project's column limit, and the formatter flags them. One example is the assertion in the render-length test that chains a `c.what` message. These tests should be reformatted so a formatter check passes cleanly, with no change to what any test asserts.

In MeasuredEqualsRendered, the `ASSERT_TRUE(measure_render_length(...)) << c.what;` statement sits on one line that is longer than the configured limit. The fault-injection test has the same problem where it waits for a partial "song.wav" with the message "the render ended too soon". The fix is to leave the call intact and break the line before the streamed `<<` message, indented as a continuation. That is how the formatter wraps it, so running it again will not undo the edit. Each assertion keeps its arguments and its message.

The same formatter pass pulls the short `make_read_only` body in the tmpfs helper back onto one line, because it fits. I apply the tool's output as-is rather than wrapping by hand, so the two stay consistent. Behaviour does not change, so no new test is needed. The existing suites just have to compile and pass as before.